When a tree's walk reaches a folder again through a link, or a root disappears mid-run, the Difference column has no proper wording for it. It should say "already compared as a/b/" naming the folder's first place, or "compare/master folder went away", consistently in the list, the copied text and the machine reports.

Right now, a Not Compared row's Difference text comes from DifferenceText, which turns the errno stored in contentOffset into "cannot read the master folder: …". New Detail values mark a root that went away and a folder walked already. For the walked-already case, contentOffset holds a directory index rather than an errno, so DifferenceText cannot produce the text alone. It only sees the row, not the list's directory table. So I give ResultsList a WalkedAs(i) that resolves the index through m_dirs. It returns empty unless the row is NotCompared with a walked-already detail and the index is non-negative and in range. It strips the leading "/" so an entry "/a/b/" reads "a/b/". I pass the result as a new argument that defaults to empty, which leaves other callers of DifferenceText unchanged.

Both AppendText and the machine report's machineRow need this value passed in. MainWindow::placeOf must treat CompareGone and CompareWalkedAlready as compare-side. Tests should check the "already compared as a/b/" text, including a folder first walked directly under the root. They should also check an out-of-range index giving an empty walkedAs, and both "went away" strings.